Writing back a large text file in which most lines are unchanged is slow, because every unchanged line goes through the writer on its own. Long unchanged stretches should be copied in one piece, and the output must stay byte-for-byte the same as it is now.

Today TextFileReader::ReadLine hands out views into one contiguous buffer, bytes_. TextFileWriter::WriteLine appends each line and its line end to buffer_, and flushes once buffer_.size() reaches kBlockSize. A run of consecutive lines that were read is already a single slice of bytes_, CR LF separators included. So rather than split it and rejoin it line by line, I add a writer call that takes the whole slice and appends one trailing "\r\n". I also add Text() on the reader, so callers can form that slice from the reader's bytes. A slice of kBlockSize or more skips buffer_: I Flush() first to keep the order, then write it straight out, honouring failed_.

The precondition matters. The slice must hold CR LF between lines and no other LF. Callers must check this, and fall back to WriteLine for files with bare LF. I still need to confirm that WriteLine's line end really comes out as CR LF. Tests should compare the output byte for byte against per-line WriteLine, for slices below and above kBlockSize, across a flush, and after a write failure.